When $TMPDIR can't be used, a measurement's records can wait in a temporary file in the output root, on the same disk as the CAN trace. If that disk can't hold both, the trace write fails for lack of space and the input fails to convert, even though the trace alone would fit. The temporary file should give way: the conversion should be done again without it, reading records from the input instead, and the trace should still come out whole. A full disk the trace alone can't fit should be reported clearly, mentioning the temporary file's share.

Right now feed_sink makes a single pass. It calls new_file and reads the frame list from BusLogFileReadFrames. It hands each frame to handle_record, checks BusFrameListComplete, and frees the list. Then it calls end_file with one ok flag and asks output_kept. The list's temporary file can sit in the spare folder, and after this work that may be the output root. The trace is written to the same disk. So when the disk fills, end_file fails and the input is reported as failed. In fact only the combination of the two didn't fit.

To fix this I need to know three things after a pass. Did end_file fail for lack of space? Did the temporary file actually take any room in the output root? Can the pass be run again without the spare folder? The sink contract now says a space failure leaves errno set to ENOSPC or EDQUOT. I'll clear errno right before end_file and read it right after, so errno left over from earlier calls doesn't count. BusFrameListSpareBytes gives the peak the list held in the spare folder. BusLogFileDropSpareFolder clears the folder, so later lists read records again instead of spilling there. The header now says a file's frames may be read more than once, one list at a time. So a second full pass through new_file and end_file is allowed.

I'll move one pass into a helper, feed_frames, that returns a small struct. The struct tells whether all frames were read whole, whether the sink took every frame, whether the file ended, whether a space failure happened, and the spare peak. The list is freed before end_file, so its temporary file is closed and its space is free again by the time the sink finishes. I keep handed separate from whole because the "Error during handle record callback" log should come only from a sink refusal, not from an incomplete read. That log, and the end-file log, move out to feed_sink so they describe the final pass only. If a first pass fails and the retry works, neither of those two logs is written for the first pass.

I only retry when no_space is true and spare_bytes is greater than zero. If the temporary file never went to the output root, dropping the spare folder changes nothing, and a second pass would just repeat the same failure. The retry happens once. Before it, I log at level 5 with the input path, the byte count and the output root, because it explains a failed write. If the second pass also runs out of space, I log again with the bytes the temporary file had taken, so the user can see the trace alone doesn't fit. The return value and *kept come from the final pass. A failed new_file or a null frame list counts as not whole, as before, and end_file still runs every time.

The spill-trouble message moves to the list side. It is told once per file across lists, and becomes a level 4 warning. This is why a second pass doesn't repeat it. The errno include is needed here.

A test should fake an output disk of limited capacity, counting unnamed open files in the output folder against it. It should run with a $TMPDIR that is missing or read-only, so the spill goes to the output root. With a capacity that fits the trace but not the trace plus the temporary file, the traces must match the references, the run must exit 0, and no temporary name may be left behind. With a capacity smaller than the trace, the run should fail and the "does not fit even without the temporary file" line should be logged.